The headers and sources around the main window do not follow one layout. Some put the opening brace of a namespace or class on the same line, others on the next. Access specifiers sit flush left. Member declarations in the private section of the main window class are indented by two spaces instead of four, and some signal and member blocks in the sort bar, sort configuration and function bar views have the same problem. Include lists are partly out of order. The code should follow one consistent style, with no change in behaviour, so that later diffs stay readable and review noise stays low.

The main window header declares the class and its vorn namespace with the opening brace on the same line. The public, protected and private labels start at column zero. Inside the private section everything is indented by only two spaces: the nested Host class, helpers like formcreate, formshow, shut_down, buildLayout and followMode, and the long run of members from ownPrompter_ through stat_sort_. The public section above it uses four spaces. The same mix shows up in the sort bar view, the sort configuration view and the function bar view, where some blocks are at two spaces and others at four. It looks like hand edits over time rather than a deliberate choice.

The need is consistency, not a bug. I want one rule applied mechanically everywhere. Braces for namespaces, classes and free functions go on their own line. Access specifiers are indented two spaces, and members are indented four. Long lines wrap past a column limit. Includes are sorted. This matches the slightly-outdented access labels that the protected and public blocks in the main window's implementation file will also get, for example the NavyBackdrop helper class there.

I could fix only the two-space blocks by hand, which is the smallest edit. But that leaves brace placement and include order inconsistent, and the next hand edit would drift again. Running the formatter over all affected files at once settles it in one pass. Anything that follows can rely on the same output. I accept the larger touched-line count because none of it changes tokens, only whitespace, line breaks and include order.

Edge cases are small but worth checking. Q_OBJECT stays at four spaces, and moc still needs to see it, which it does regardless of indentation. The "public slots" and "signals" labels must be treated like access specifiers so they get the same two-space indent. Reordering includes must not break anything. Pulling archives/zip_part.h, sorting/sort_bar_view.h and catalog/catalog_part.h into alphabetical position in the main window source is probably harmless, since each header should be self-contained, but a build is what confirms it. The one-line initResources helper and the long constructor initializer list change shape only. The Q_INIT_RESOURCE call must stay inside the function body.

Besides this header, the main window source, the sort bar view, sort configuration view and function bar view headers change the same way. Other headers in the project probably need the same pass too, and I should look over them rather than assume they already comply. The comments sitting between declarations, such as the note about sortButton returning null and the one on apply_texts, have to keep their attachment to the line they describe after reindenting.

There is no behaviour to test directly. What matters is that the project still compiles, moc still processes every Q_OBJECT class, and the existing test suite passes unchanged. A useful guard is a formatting check, with the formatter in dry-run mode, that fails when any file deviates. That pins the style down so it cannot drift back to the mixed indentation seen today.